Today a water quality simulation can only run after the hydraulic run has finished, because it replays the hydraulic steps from the hydraulics file. Users who drive hydraulics and quality step by step together need quality to keep pace with hydraulics, without the file round trip, and still produce the same results.

Right now qualityState holds reaction and source mass totals, the segment pool and free list, and unit factors. It has nothing that would let the quality engine take a hydraulic step from anywhere but the hydraulics file. To run quality in lockstep, I want an in-memory record of one hydraulic step laid out the way the file lays it out: the time and step as 32-bit integers, demands, heads, flows and settings as floats, and statuses as bytes. Keeping single precision is the point. Quality computed from live doubles would differ slightly from quality computed from a file replay, and the two paths should agree.

I add a pending flag so the reader takes each record once. A nullable replay pointer on qualityState picks the source. Null keeps the file path as it is now. The hydraulic step code probably has to fill the record and set pending, and the quality read routine has to branch on replay. Both still need a look. A read that finds no pending record should probably fail cleanly instead of reusing old data. A test should show that a lockstep run and a file-replay run give identical node and link quality and mass balance figures.